Some file names on disk are not valid UTF-8. When such a name is copied to the clipboard, or passed to a program through the launcher's Start command, the exact bytes should survive. Copying should give a file URI that keeps those bytes and should offer no plain text, since any text form would name a different file. A valid UTF-8 name should still give both the text and a correctly percent-encoded URI, including spaces and "#". Launching with an undecodable path should hand the program the same bytes that are on disk. Both behaviours need tests.

The test's FakeProgram reads the arguments that the fake program wrote to its ".args" file. Today it decodes the whole file with QString::fromUtf8 and then splits on QChar(0). Any byte sequence that is not UTF-8 becomes replacement characters at that point. So even if the launcher passes the right bytes, the test cannot tell, because a lossy decode on the test side would hide a lossy encode on the launcher side. I will split the raw bytes on '\0' first and decode each argument with native_names::decode. The expected value in the typedAndPassed table can then be native_names::decode("/bad\xFF\xFE.jpg"), and the comparison holds only if the bytes came through intact. The trailing terminator still leaves an empty last element, so removeLast stays correct.

For the launcher, I add that undecodable path to the table of typed and passed pairs. It starts with "/", so, like "/a/-b", the expectation is that it passes unchanged. The "./" prefix applies only to the leading-dash case. How the launcher turns the string back into bytes for exec still needs a look, so that it uses the same native-name mapping and not UTF-8.

In the copy test I loop over two names. One has the bytes FF FE, which are not UTF-8. The other has Japanese characters, a space and "#". I put each into pathBox through native_names::decode, queue an answer for the confirmation box with dialogs_->answerMessage(), and click copyButton. For the bad name I expect no "text/plain" format and a "text/uri-list" of "file:///tmp/bad%FF%FE.jpg\r\n", so the raw bytes are percent-encoded directly. For the valid name I expect the text to equal the UTF-8 decode, and the URI to percent-encode the UTF-8 bytes plus %20 and %23. That URI form shows the encoder works on bytes and escapes "#", which QUrl's default handling might leave as a fragment. The copy code has to build the mime data itself and leave text out when the name does not round-trip. That part of the code still needs checking.

I use the "#.jpg" suffix to tell the two cases apart inside the loop, which keeps the expectations next to each other. The test pins three things: the text format is absent rather than empty for the bad name, the exact URI bytes including the CRLF, and the exact bytes passed to the launched program.